Text given under an ECI that names a character set we do not convert to is taken byte for byte. The symbol then announces a set that its bytes are not in. Such text should be refused with a clear reason, and the caller should be told that raw bytes can still go under that ECI.

Right now the header says that for an ECI whose character set we do not convert to, CharsetOfEci returns null and the bytes are taken as they are. For text input that is wrong. UTF-8 text ends up under an ECI that tells the reader to decode some other set, so the reader gets different text back. A refusal is better than passing the bytes through. Only bytes the caller supplies as they are belong under such an ECI. I want a separate InputError for this case, NoCharset, kept apart from NotConvertible. The tool layer can then add the same "--binary encodes bytes as they are" hint it already gives for NotUtf8, which fits because binary input is the way to put bytes under that ECI.

In this header I add the enum value and update the comments on CharsetOfEci and ConvertToEci, since ConvertToEci now refuses an unconvertible ECI as well. The charset table grows to cover ECIs 31–35, and ECI 170 leaves out ISO 646's variant characters. Tests should round-trip typical text through every ECI in the table. An ECI missing from the table, such as 14, should get the NoCharset refusal.